Several switch statements across the codebase put each case label and its body on one line, for example "case X: return Foo();" or "case X: Bar(); break;". Elsewhere the code puts the label on its own line. The formatting should be consistent, and it should match what the project's formatter produces, so that reformatting stops creating noise in reviews. Behavior must not change.

In KeypadLayout, every NumeralSystem case returns its layout::...Layout() span on the same line as the case label. The other changed files have the same one-line shape, with the body and its break or return packed onto the label, and there are other spots where the formatter's output and the checked-in text disagree: a short accessor body written on one line, and an error-message stream expression broken over two lines. The cause is probably short case labels and short functions being allowed on a single line by the style config, or the files simply never having been run through the formatter. I am putting the label on its own line with the return indented beneath it, which matches the other switches. I am not collapsing the switch into a lookup table, because that would be a real refactor and not a formatting change.

Each case maps to the same function as before, and the trailing "return {};" after the switch stays as it is. The work is all whitespace, so the fallthrough from kGlagol to kKiril elsewhere has to stay exactly as it is. No new test is needed. The existing keypad and reader tests should pass unchanged, and a formatter check in CI would keep this from drifting again.